A throw-in can stall play for good. When the computer throws and a team-mate catches the ball before the picture has finished fading out, the throw-in never ends. At that moment the catcher is standing "inactive" with the ball and is now the nearest player to it, so the game treats him as a taker who has not yet thrown and waits for him forever. The throw-in should end once the ball has actually been thrown and caught, however quickly that happens. Before the throw, the taker should still be whichever outfield player of the side is nearest the ball.

Right now ThrowIn::GetTaker returns FreeKick::NearestOutfieldPlayer(IsAttacking()) and works it out again on every call, as the header comment says. Before the throw that is what we want: if someone moves nearer the ball, he becomes the taker. After the throw it is wrong. A short throw with fadeLength still running can be caught by the receiver. He then stands inactive holding the ball and is nearest to it, so GetTaker names him. The set-piece logic sees a taker who still has the ball and keeps waiting. Since he never throws, play never restarts.

My fix is to remember the thrower. In ThrowIn::Update, after SetPiece::Update(dt) has run, if no thrower is stored yet and the current taker no longer has the ball, I store that taker in a new m_thrower member. It starts null. GetTaker returns m_thrower when it is set and otherwise falls back to the nearest-player search. The header comment needs the same update: the taker is chosen fresh until the throw and is the one who threw from then on. I also considered making the taker test skip players in the inactive state, or fixing the taker on Enter. Skipping inactive players would misfire, because before the throw the real taker may also be inactive. Fixing the taker on Enter would break the rule that someone who moves nearer before the throw takes over.

The order of the check matters. It has to come after the base Update, so the release is seen in the same frame the pass goes out. It also depends on the taker holding the ball at the start. If he never has it, the first Update would record him as the thrower straight away. I need to confirm that the setup always puts the ball with the taker. The first test asserts HasBall before going any further, which probably covers this.

Separately, the throwin_attack formation is getting a throw-in shape of its own. The point is to keep the team-mate nearest the thrower within a short throw, because a long throw that outruns its receiver sends the ball back out. That is a related problem but a different one.

I want two tests. The first checks the pre-throw rule. It sets a long aiSetPieceDelay and no fade, moves a second player to just beside the ball in the inactive state, and expects GetTaker to name him. The second sets aiSetPieceDelay to 0 and fadeLength to 1, places the receiver 4 m in front of the spot facing the thrower, and asserts that ChooseReceiver picks him. It then runs for 2 × fadeLength + 3 seconds and requires both that the receiver caught the ball and that the current state is no longer the throw-in. Calling GetTaker again after moving the receiver also clears any distances measured earlier.